When several LibreOffice workers need to start together, they all start at once. Each start is CPU-bound, so on a small machine they slow each other down and the first page takes longer to appear, with nothing gained. Workers should start one at a time. A start still waiting when all workers are stopped should fail instead of starting afterward.

Right now `startWorker` runs with the worker's own lock held and calls `connection.start()` straight away. No other worker is taken into account, so N workers mean N LibreOffice launches competing for the CPU. I want one process-wide gate around the launch. A plain mutex would leave a waiting start stuck and blind to `stopAllWorkers`. The waiter would then start a process after shutdown was requested, and it would hold the worker's lock the whole time. So the gate is a timed mutex polled every 50 ms. Before waiting, the start records a stop counter that `stopAllWorkers` increments. If the counter moves while it waits, or after it finally gets the gate, the start throws `AutomationError` saying LibreOffice was stopped before it could start. A counter is better than a boolean because starts after the stop should still work normally.

The gate is held until `startWorker` returns, so the timer and the reset of `filesSinceStart` also run under it. The callers probably already handle `AutomationError` from a failed start, but that needs checking. Tests should show two concurrent starts never overlap. They should also show a start blocked behind another throws once `stopAllWorkers` runs, and a start begun after the stop succeeds.